On printed invoices, a word wider than its box (a web or e-mail address, a product code, a one-word counterparty name) is not broken inside its box today. It should be broken over the lines of its box, which grows to hold them, so nothing is drawn past the box or lost.

Today a document's text breaks only at blanks, so a word without one stays whole and runs out of its box. That covers an item description holding a URL or a long product code, and a counterparty or e-mail written as one word. I want document text to break at blanks first and to break a word only when it is too wide, as a book does. A word that holds a template keyword, a lower-case name in braces, must stay whole so the template still fills it. Breaking anywhere would mangle keywords, and breaking at blanks alone is what fails now.

The half-million-character counterparty test shows the effect. It used to expect "Položka číslo 2" on page 1. Now the name is measured and broken into the lines of its block, which fill the first page, so the items move on. The test should pin two pages and find the item text on page 2, while the name's start still prints on page 1.